On Windows, harrowdig-cli's help text and its "no game found" error both talk about Wine's registry, which is wrong there: the game is looked up in the Windows registry itself. The wording should match the platform: "the registry" on Windows, Wine's registry elsewhere. Otherwise Windows users are pointed at something that does not exist for them.

Today the kHelp text for --game says the game is found through the registry value Path of Baldur's Gate "in Wine's registry", and findGame, when bgpath_ is empty, fails with "the Wine registry names no Baldur's Gate folder". Both are fixed strings, so a Windows build says Wine even though it probably reads the native registry. The lookup code itself likely differs per platform already, but the messages never followed it. I'll add one compile-time macro chosen by _WIN32 that expands to "the registry" or "Wine's registry", and splice it into both literals by adjacent-string concatenation. That keeps kHelp a constexpr const char* with no runtime assembly. A constexpr variable wouldn't concatenate into the literal, which is why I use a macro rather than the kProgram style.

Edge cases are wording. The error sentence changes from "the Wine registry" to "Wine's registry" on non-Windows builds, so it now matches the help text. The later branch already says "the registry" neutrally and can stay. A test should pin the help and error text per platform, at least checking that a Windows build never mentions Wine. Any test expecting the old "the Wine registry" phrasing needs updating.